When a design is opened by a path relative to the current folder, its output goes to the wrong place. A job with a drive folder such as "C:\GERBER" ends up under a doubled design folder, and the folder that is found stops being right once the current folder changes. Output should land once, beside the design, whatever the current folder is later.

Today ResolveOutputFolder passes the design folder to ResolveStoredPath exactly as it was given. A stored drive path probably comes back from ResolveStoredPath already below that folder. If the design folder is relative, such as "gui", the result is still relative. The `is_relative` branch then puts the design folder in front of it a second time, giving "gui/gui/GERBER/DEMO". A typed relative folder is put there only once, but its result stays relative and so depends on the current folder. I will make the design folder absolute with a new CPathHelper::AbsolutePath before resolving. Then a drive path comes back absolute and the prefix step no longer adds anything. Only a truly relative result gets the design folder in front of it, and the folder returned is absolute unless the design folder is empty or the current folder cannot be known. I will split the lookup into a step that does not create folders, so callers can ask where output goes without making it.

That is not enough on its own. The document should keep an absolute path too, so OpenDocumentFile will make the name absolute on every way in. The test in this file will change into a temp folder and resolve both "C:\GERBER" and the empty job folder against "gui". It will then change back and check four things: the first result ends in DEMO, gui/GERBER/DEMO and gui/OUTPUT exist, no gui/gui appears, and both results are absolute.